The cursor kinds passed to Core::SetCursor are bare numbers, and many window and input files each keep their own copy (SizeCursor, UseWithCursor, TargetCursor, plain 0 and 1). Every caller should use one shared set of names, so they can't drift apart.

Right now the console defines its own SizeCursor as 2 and passes it to core->SetCursor in two places: when a press in the height band starts a resize, and when a hover in that band happens while no input mode is armed. Other files have their own copies under different names: SizingCursor, UseWithCursor, TargetCursor, DragCursor, or literal 0 and 1. CursorFor switches on raw integers, and SetCursor captures the mouse when the kind is 1. Nothing ties these copies together. Renumbering a kind in CursorFor would quietly break the callers.

I'll put one CursorKind enum next to Core with ArrowCursor, CrossCursor, SizingCursor and DragCursor, keeping the values 0 to 3 so behaviour doesn't change. A plain uint32_t-based enum rather than an enum class means SetCursor can keep taking uint32_t, and callers need no casts. Then I'll delete every local constant, this console's SizeCursor included, and replace the literals. CursorFor and the capture check in SetCursor should use the names too. Any caller still passing a bare number needs a search. A test should check that each kind still maps to the same system cursor and that only CrossCursor captures the mouse.